On Linux hosts the convolver's load button does nothing. The impulse-file dialog exists only on Windows, and on Linux the call simply answers false. Linux users therefore cannot load an impulse response from the editor at all. Pressing load should open the desktop's file chooser without freezing the host's UI. Once a file is picked, it should load, and the knobs, read-outs and impulse panel should update as they do on Windows. If no chooser program such as zenity or kdialog is installed, the panel should say so instead of failing silently.

Today valueChanged handles the release of the load tag by calling chooseImpulseFile with the frame's window handle and a lambda that calls loadImpulseResponse. If that answers true, it sets the length and gain controls from the effect's parameters, marks them dirty, redraws the impulse and updates the three value displays. On Linux chooseImpulseFile always answers false, so the refresh never happens. A modal wait for an external program would block the host's GUI thread, so on Linux the answer has to come back asynchronously.

I will split the work. chooseImpulseResponse runs the Windows modal path as it is today. On Linux it lazily creates a DesktopFileChooser held in a unique_ptr and starts it. When start reports kNoProgram, it puts kNoChooserNotice on the ImpulseDisplay's warning line, and it clears the notice on any other result. It redraws only when the notice actually changes. On Linux, idle() is overridden to poll the chooser while it is open. On kChosen, and only while a frame exists, it loads the path, makes a frame context, runs the same showLoadedResponse refresh, and releases the context. It then calls the base idle. The refresh moves into showLoadedResponse so both platforms share it. The load's own result is ignored, as on Windows, where a failure has already told the user.

close() must reset the chooser so that no program outlives the editor window. The destructor handles the rest. openFileChooser() lets tests check whether a chooser is pending; it answers null on Windows. Tests should pin down several cases: the notice appears and clears, a poll that returns a chosen path refreshes the controls, close ends an open chooser, and a second press reuses the same chooser object.